The bezier-clip intersection loop asks whether the current curve has shrunk to a point twice in each pass: once to choose the clipping curve and once to decide whether to stop. Both choices should come from one answer, without the repeated work.

In intersectionsWithBezierCurve, each pass calls shrunkToPoint(us) to choose between previousUs and us as the curve to clip clippedThem against. After the clip, and after the early return when intersects is false, it calls shrunkToPoint(us) again, alongside shrunkToPoint(clippedThem), to decide whether to break. Between the two calls clippedThem is reassigned and intersects is set by the clip, so `us` is probably unchanged and both calls should agree. Still, the code reads as if the answer could differ, and the degeneracy test runs twice per pass.

I will store the result in a local boolean, usIsPoint, before the clip and use it in both places. The check on clippedThem must still run after the clip, since it depends on the new value. Control flow and results should stay the same. Existing intersection tests, especially cases where a curve collapses to a point, should keep passing.